The MQTT publisher only accepts readings that are pushed to it as complete wind snapshots. A station that produces readings rapidly has to build a full snapshot for every one, even though most are dropped inside the publish interval. Let the station report each reading cheaply and supply the full snapshot only when a publish is actually due. Alarm or connection changes must still go out at once.

Right now setSnapshot stores the snapshot in m_latest. It treats the update as urgent when m_lastSent's alarm or connection differs, then either publishes immediately or waits for the interval to end. The caller therefore has to assemble a WindSnapshot for every reading, and that work is wasted for all but the last reading that arrives within the interval. I want a pull mode instead. The station hands over a callable source once, and after that it reports only what decides urgency: the alarm flag and the connection text. I'll move the interval and urgency logic out of setSnapshot into a shared schedule(urgent) so that both paths use the same timing. publishState then asks the source for a fresh snapshot at publish time, so what gets sent is current and not stale.

There are a few edge cases. If no source is set, a reported reading should be ignored. The very first reading should pull once and fill m_latest, because discovery needs its unit. publishState has to check the connection before it pulls, so that no source call is made while disconnected. A test should confirm several things: the first reading publishes, a hundred readings inside the interval cause no extra pulls or publishes, and an alarm flip publishes right away with exactly one pull. The test should also confirm that connecting costs at most one pull.